When the lookup service answers with HTTP status 200 but the body is not in its usual pipe-and-<br> row format, the jockey search currently treats it as real data. This happens, for example, when a sign-in web page or random binary bytes come back. The search should instead show the usual "Connection error" message saying the reply was malformed. It should open the selection list empty and keep what the user typed. Users should never be offered junk as jockey names.

The jockey search window already handles a failed connection. It shows a "Connection error" message, the selection dialog opens with zero rows, and txtJockey keeps "Smith". A reply with status 200, though, is probably split on `<br>` and `|` without any check that it looks like the service's format. So an HTML page containing "J SMITH<br>Welcome" or a PNG-like blob with a stray `|` would turn into rows in grdSelJockey. The fix belongs in the shared reply parsing, so the horse search, the race stats and the race result windows get the same treatment. Those get parallel tests, all expecting modDatabase::kMalformedReplyText. A per-window check would let the windows drift apart.

The test needs both kinds of body. The page is tricky because it contains a `<br>` and a plausible name. The binary body has an embedded NUL and high bytes, so it must be built with an explicit length of 22. For each body I clear the script and answer the modal by reading the row count before rejecting. Then I assert five things: exactly one message, the malformed-reply text, the "Connection error" title, zero rows, and the search text left unchanged.